Gannet's connection pools are each bounded, but nothing bounds them all together. A client that touches many databases gets one pool per database, and each pool keeps its logged-on connections for the whole idle time-out. The process then runs out of file descriptors and cannot open anything else. I want the pools as a whole to hold no more connections than a fair share of the descriptors left over after the workbench sessions and the connection cap. Past that share, idle connections should close, starting with the pools used longest ago. Connections a request is holding must never be closed.

Today each PoolEntry wraps a pool of at most kPoolSize connections. Idle connections close only when the reaper finds them past the idle time-out, or when closeIdleConnectionsTo forces it for a database about to be deleted. That function finds the entries for one server and database under the list mutex. For each match it saves idleTimeout, sets it to 0 so every idle connection counts as expired, calls CleanIdle while swallowing a YXException, restores the time-out and calls dropIfUnused. Nothing counts connections across pools, so many databases mean many pools, each holding up to four descriptors per log-on for the whole time-out.

The fix needs three things: a process-wide count, a limit and a way to shed connections. For the count, I put an atomic in PooledConnection's constructor and destructor. That catches every connection however it goes away, whether through the reaper, CleanIdle or a failed log-on, and needs no extra bookkeeping in the pool. For the limit, I follow what the workbench side already does. Its poolLimit now uses vokt_descriptors_left(vokt_descriptor_soft_limit()) and VOKT_DESCRIPTORS_PER_LOGON, and the workbench takes half of what the connection cap leaves. Gannet takes a quarter, divided by the descriptors per log-on, with a floor of 4 so a tiny soft limit still allows some pooling. The limit is computed once in a static, at first use, which comes after the host has raised the soft limit.

For shedding, I pull the forced-idle pass out of closeIdleConnectionsTo into closeIdle(entry), so both callers share it. That includes the idleTimeout toggle, which is why closeIdle has to run under the list mutex, since the reaper reads idleTimeout under it too. keepWithinLimit does a cheap atomic check first. Only when the count is over the limit does it take the mutex, copy the entries, sort them by lastUse ascending, and close idle connections pool by pool, rechecking the count between pools. It stops once the count is within the limit or it runs out of pools. Held connections stay open because CleanIdle touches only idle ones, so the count can stay above the limit while requests are busy. That is acceptable, because the next release tries again.

For the order I need a recency per pool. A monotonic counter poolUses, stamped into entry->lastUse in ConnectionLease::take right after Acquire, gives an ordering without clock calls, and ties don't matter. I call keepWithinLimit from leaveEntry after the lease has let go of its connection and entry. Release is when a connection becomes idle and can be closed. Calling it on take would shed connections before the new one is even counted as in use. leaveEntry runs with no lock of ours held, so taking the list mutex there should be fine, though I still need to confirm leave() doesn't hold it.

Whole-pool closing is coarse. I could trim one connection at a time instead, but CleanIdle only works per pool, and emptying the least recently used pool first matches the goal of dropping databases nobody touches. dropIfUnused inside closeIdle may remove the entry from pools->entries while I iterate my copied vector. That is why I copy raw pointers before the loop and take each one only once, the same pattern closeIdleConnectionsTo already uses. I also update the header comment on the pool functions to describe the all-pools bound.

A test should set a small descriptor budget, or open enough distinct databases to pass the limit, and check several things. After leases are released, the pooled count is at most the limit. The pool used most recently keeps its idle connection while the oldest loses it. A connection still held by a lease survives the pass, and the pool it belongs to is not removed.